The test helpers build the renderer's quiet command line, ready for execv(), only inside the peak-memory helper. New batch tests, covering manifests, shards, skip-done, summaries and probably stopping a running batch, need to launch the renderer binary in other ways. They should be able to reuse that command line instead of copying the argv-building code.

Today peakMegabytesOfRender builds its own vector of std::string, starting with TAVRIN_RENDER_BINARY and "--quiet" and followed by the caller's args. It then builds a vector of char* pointing into those strings and ends it with a nullptr for execv(). I want that logic as a small standalone type that other helpers can use, and peakMegabytesOfRender should then just take a reference to its argv. The helper's fork, pipe and rusage handling stays as it is.

The catch is that argv holds pointers into the strings' buffers. The type must fill strings completely before it takes any pointers, so that no reallocation moves them, and it must never be copied. A copy would leave the new argv pointing at the old object's strings, so I delete the copy constructor and copy assignment. That also suppresses implicit moves, which would not carry the same risk, since moving a vector leaves its strings, short ones included, where they are. Callers therefore keep one instance alive across the exec. The existing peak-memory tests should still pass unchanged, and any new launcher that uses this type should be checked to see that it passes the arguments through in order.